The setup program's message boxes, such as the Apache question and the missing-httpd.conf error, still appear in English even when the user has chosen another language. Every text the code shows the user should appear in the user's language, as the form texts already do.

Right now SetupApache hands strings::kSetupApacheQuestion and strings::kApacheConfNotFound straight to MessageDlg. Whatever language the user picked, the raw English text is what appears. The same thing happens in the IIS path, in the "unable to configure" warning in Save, and in the application title. The message box captions are also hardcoded English in CaptionOf. The string constants probably are not plain char strings any more, since they need an id for lookup. So I am wrapping each use in Translate at the call site. I prefer that to making MessageDlg translate on its own, because some callers already pass finished text, for example UnstorableTextWarning, which now builds its message with Translate and named placeholders.

The application title, set with Application().SetTitle, has to move until after ChooseFrontEnd, because that is when the program's texts are at hand. The confirmation logic stays exactly as it is: a result other than mrYes still returns false. A test should check that a German translation shows up in both Apache dialogs and that the English text is used when no translation exists.